The test suites for loading data onto tills spell out the full text of the product insert statement in more than one place. One test file writes it inline for the "cadprod" table. Another has its own local helper that builds the same text for any table. When the column list changes, every copy has to be edited by hand, and they can drift apart. There should be one shared definition that all load tests compare against.

Right now the test `ValuesArriveInTheCentralServersTextForm` checks the insert it captures against a long string literal: the column list, then " values ", then the matching bind parameters. The atomic-replacement test file has a `productInsert(table)` helper in its own file scope that produces exactly this text with the table name spliced in. The two copies are identical for "cadprod", so the fix is to move the helper into the shared `LoadFixture` support code. I'll declare it in the fixture header under `orv::load::testing` and define it next to `resetTill`. Both files then call it. A string constant isn't enough, because the replacement tests need other table names.

The moved function has to keep the text byte for byte: the space and newline after the table name, and the line breaks between column groups. If it didn't, the assertions would stop matching what the till receives. Other test files that use the same text probably need a look too. The assertions themselves stay the same, and `insert.rows` is still expected to be 2.